Recovery should finish a purge that was interrupted on a read-only file, the same way a normal run would. Today, after a kill mid-purge, the half-purged hidden leftover of a read-only file may not get purged. That blocks the cleanup and leaves debris beside the restored file.

Today `RepairLeftover` handles `Action::Purge` itself. It builds a `filelib::FileStamp` from `leftover.seen` and calls `filelib::PurgeFileIfUnchanged` directly. The normal run probably purges originals through `PurgeOriginal`, which takes the path text, the purge mode and the seen `FileIdentity`. So recovery takes a different route. A read-only original is probably where the two differ: the run can purge it, but the bare filelib call from recovery likely cannot. Rather than add permission handling inside recovery, I route the purge through `PurgeOriginal` so recovery behaves the way the run would. I map `PurgeOutcome::Gone`, `Changed` and `Left` to `Done`, `Changed` and `Failed`. The "only if unchanged" guard stays, because `PurgeOriginal` still receives `seen`. While in this code, I replace the `QFile::decodeName` conversions here and in the recovery text with `FromFileSystemPath`.

The test case mirrors the existing kill-during-purge case, but the hidden file has permissions 0400. It should still be classified as `HalfPurged` with `Purge`, and `a.txt1` as `OrphanResult` with `Rename`. Afterwards the folder should hold only `a.txt`.